The tool's source mixes naming styles: functions and members here use snake_case, while the rest of the project's style calls for PascalCase functions and camelCase members. The value-reading helpers, and the command code that calls them, should follow that one convention so the codebase reads consistently.

In this file, read_value_file and read_standard_input both hand their stream to a file-local helper, read_limited. That helper reads in 64 KiB pieces and stops once the content passes the limit. Nothing is broken. The only problem is that these names are snake_case while the project is moving to PascalCase for functions. I will rename the three functions to ReadValueFile, ReadStandardInput and ReadLimited and leave their bodies alone: the folder check, the strerror message and the chunked read all stay as they are. This is a pure rename, so no behaviour changes.

The header declarations have to change at the same time, and so do the callers. The set command's read_value is one caller, and it is being renamed in the same sweep. I still need to check for any other caller of the old names in the project. No new test is needed. The existing tests for oversized input, folders, missing files and standard input should pass unchanged once they compile against the new names.